When the program starts, the custom-formula checkbox is shown checked, but the evaluation engine does not take that into account. So the default formulas may not be evaluated through the custom parser until the user toggles the box. The startup evaluation mode should match what the checkbox shows.

In Form_Load, step 3 fills Text3 and txtCondition with the default formulas. Step 4 then resets ExpressionShown and hides menuCT. Nothing in this sequence tells the evaluation state which engine to use. The UseParser flag in eval::evalState() probably keeps whatever default it has until a checkbox handler changes it, so the checkbox and the engine can disagree at startup. Rather than hardcoding true, I will set eval::evalState().UseParser from chkUseMyEngine.Value() == 1 right after the default formulas are set. That ties the flag to the control's actual value, so it stays correct if the designer default of the box ever changes. This needs the eval/evaluation.h include.

I still need to check that chkUseMyEngine already holds its initial value when Form_Load runs. I also need to check that the click handler sets UseParser with the same == 1 comparison, so the startup path and the toggle path agree. A test should load the form and assert that UseParser equals the checkbox state, before any user interaction.